The NumberStatistics tests build their Draw fixtures with a private helper in an anonymous namespace. It fills in the five numbers and hard-codes the numeroni, day, month and year. Other test files probably need the same kind of fixture and are likely writing their own copies, so the defaults can drift between suites. I want these tests to take their fixtures from one shared test-support helper. Behaviour and expected values should stay the same, and adding a new stats test should not mean copying boilerplate again.

Right now the test file defines `draw(Column c)` in an anonymous namespace. It returns a Draw with the given numbers, numeroni {1, 2}, and a date of 1/1/2016. Two tests call it. EdgeRowsOfTenDraws builds ten draws, and DelayFiguresUseTheNewest5000Draws builds 5001 draws, of which the oldest falls outside the 5000-draw window. The helper is purely local, so any other test that needs draws has to repeat it. That repetition is what I want to get rid of.

The plan is to include a shared header from the test support area and pull in `varnelo::test::drawOf` with a using-declaration. Then I drop the local helper and change the call sites to use `drawOf`. I give the shared helper its own name rather than keeping `draw` because it is clearer at the call site and avoids any clash with a local variable called `draw` in other suites. I am not putting the helper in production headers, because it is only test scaffolding. The shared helper still needs a check, and possibly an edit, so that it keeps the same defaults: numeroni {1, 2}, day 1, month 1, year 2016. It should also accept a braced list of five numbers, including a `static_cast<std::uint8_t>` element, the way these tests call it.

Any other test files with a copy of the same helper should probably move to `drawOf` as well, and the test build target has to compile the support sources or headers. No new assertions are needed here. The existing expectations are the contract: the rows 1 values {1, 100000, 9, 0, 9000}, a drawCount of 5000, and a delay of 5000 for number 1 should all still pass unchanged.